The polling cycle builds the request and reply log text and decides the reply lamp colour itself, so the main window and the tests only ever get finished strings. Anything that needs to know how a pass ended, such as a test counting timeouts or CRC errors, has to match on text prefixes. The cycle should report what happened as data, and the window should decide the log text and lamp colour, with the same visible behaviour as now.

Right now `connectPolling` wires `requestLine` and `replyLine` straight into `Memo1` and `Memo2`, and `replyLamp` into `Shape2`. The cycle formats the lines through the wire-line helpers, apart from the literal timeout line, and toggles the lamp as it goes, including a true-then-false pair on a CRC error. The cycle is going to emit `answered(frame, count)` once the exchange is back, before any rule acts on it, and `passEnded(PassOutcome)` once the rules have acted. So the window has to do the presentation. I'll include the wire-lines header here, log `requestLine(frame)` from `answered`, and log `replyLogLine(outcome)` from `passEnded`.

For the lamp, I decide it in the `answered` handler: lime if `replyCrcOk(count)` holds, white otherwise. That matches the old net result. A timeout is white, probably because the CRC check fails on an empty reply, which I still need to confirm. A bad CRC ends white. A refused reply with a good CRC stays lime. `replyCrcOk` is probably not const, so I check a local copy of the frame rather than the const reference. I could have derived the colour from the verdict in `passEnded`, but that signal is not emitted when the run fails on the reply, and the lamp should still reflect what actually came back. Tests should check that the request and reply log lines keep their old text for each verdict, and that the lamp colour is right for a timeout, a CRC error, a refusal and a good reply.